The extras screen's scene replay and lines gallery menus get no game services. The default extras ports hand them nothing for loading the story scripts, checking which gallery lines are seen, playing a voice, or setting up the scenario-0 world that gives generals' names and faces. Those menus need to work in the real game.

Today DefaultPorts fills in the CG, music and unlock callbacks: cgSeenWord, sceneSeen, allUnlocked and the sound ones. It sets nothing for the four new hooks in OmakePorts: prepareReplayScript, galleryItemSeen, playVoice and resetWorld. So the scene and lines menus would call empty std::functions. I'll wire each hook to the existing game service. The replay snapshots the AdvScript switches and then loads script set 0, so the replay probably doesn't clobber the player's switches. The seen check forwards to IsGalleryItemSeen. playVoice calls PlaySound on kSoundChannelVoice with zeroed extra arguments. resetWorld sets ScenarioNumber to 0, sets PreferredStartDaimyo to -1, and resets the SLG turn state. This needs the world_ports and world_tables includes.

I keep these as ports rather than calling the services inside the menus, because the test fixture overrides playVoice and wraps resetWorld to record calls. A test should check that opening the lines phase calls "world" once before the menu runs. It should also check that a played line records the expected voice file, and that the replay still returns to the extras scene.